EDF+ files whose data begin partway through the header's start second place every record at a whole second ("+0", "+8", …). That shifts all samples and record times by the missing fraction. Record onsets should carry that sub-second offset, and readers should be able to get it back. Separately, a tag whose entry would fill the annotation area exactly to its last byte is held back to the next record, although it fits.

Today `buildEdfAnnotationArea` writes the time-keeping entry as '+' followed by `recordOnsetSeconds` as an integer. The header start can only express whole seconds, so a recording whose first sample lies inside that second gets record onsets that are early by the offset. I add a `recordOffsetTicks` argument, in the range 0 to 4095 as a fraction of a second. When it is non-zero, I compute the onset as seconds times 4096 plus the offset and format it with `edfOnsetText`, which already renders tick values. I guard the multiply and add with overflow builtins. On overflow, or when the offset is 0, the old whole-second text is written unchanged, so existing files keep the same bytes. The argument defaults to 0, and the record writers (generic, in-order, HRV, `writeHrvEdfFromRr`) thread it through. Callers pass `startTicks` as the header's whole second, that is first sample minus offset, so tag onsets stay relative to the header start. The test helper does exactly that.

I also drop the rule that one extra 0x00 must remain after the last entry. Every entry already ends with its own 0x00, so `room` becomes the full `AreaBytes`. To check the output I add `edfTimeKeepingOnset`. It requires "+onset" followed by two 0x14 bytes and parses the onset into ticks. Tests should read record k back as k*8 seconds plus the offset, check that offset 0 keeps the integer text, and check that an entry ending exactly on the area's last byte goes into the current record.